A value that holds a byte order mark (U+FEFF) right after an escape, such as "\a\xfeff\a" in an INI section, does not survive being rewritten. After some other key is saved, the file holds the mark as raw UTF-8. On the next read both readers drop it, so the value silently loses a character. Rewriting a file should leave such a value as it was.

In AppendEscapedString, a character gets a "\x" escape when it is a control character, when it is 0x7F or above and the output is not UTF-8, or when it is an unpaired surrogate. Otherwise, with UTF-8 output, it is written as its UTF-8 bytes. U+FEFF falls in that last group, so it comes out as EF BB BF. When those bytes start a run of plain bytes, for example straight after an escape, the readers treat them as a byte order mark and throw them away. The fix I want follows the surrogate case: add Ch == 0xFEFF to the escape condition so the mark keeps its code as "\xfeff". EscapeNextIfDigit is then set the same way as for the other escapes. I'll also extend the comment there.

The test WhatQSettingsWouldSaveWrongIsSavedSoThatItReadsBack gets a new case, "[S]\nk=\a\xfeff\a\n". It should come back byte for byte after "other" is written. The header comment gains a line for it. After the loop I also read "k" back through TRegIniFile and expect "\a", the UTF-8 BOM bytes, then "\a". This pins down that our reader keeps the mark once the file is rewritten.